Pages and data files that use plain LF line ends are handled badly today. A lone LF counts as an ordinary byte, so an LF-only page reads as one long line. Whatever is written back always gets CR LF. Updating the link region of such a page can therefore mangle it or convert its line ends. Each text should keep its own convention: LF-only texts split at LF and are written back with LF, and CR texts behave as they do now.

The shared line rules now end a line only at CR LF or a lone CR, and append_line always writes "\r\n". So p_ajoute_lien, walking a page with LineCursor, sees an LF-only page as a single line. If the tag99 markers sit on separate lines, the whole page becomes one opening line and the rest of it is dropped, and everything it writes ends in CR LF. LinkTable stores its link lines with CR LF, and lines_without hands them out the same way. I'll decide the convention per text: no CR anywhere means LF lines, any CR keeps today's rules, because in that case a lone LF may be a field byte and must stay. LineCursor, LineFileReader and append_line take the line end from the text, and the file reader has to scan the whole file once and rewind before it can give the first line.

I'd rather not store the links twice. lines_without gains a line_end argument. For "\r\n" it keeps the cheap splice, and for "\n" it rebuilds each row from its recorded start, cutting off its last two bytes. The header comments should say the link lines follow the page's line end and its character set. Tests should cover an LF-only page keeping LF, a mixed page where a lone LF stays inside a line, removing a row in both modes including the last row, and an out-of-range row.